A GenICam description comes from the device and cannot be trusted. Today a malformed one can make the node layer misbehave. A reference chain that loops back on itself, or that is extremely deep, sends evaluation into unbounded recursion. A category that lists itself shows up as its own child and parent. A register length read through a reference can be out of bounds. A broken node should refuse access with a clear GenICam exception naming the node, and its access mode should report not-available. Every healthy node should stay usable, and the process should never crash.

Right now, `Node::GetAccessMode` protects itself against a node whose access depends on itself only through `m_computingAccess`. It then calls `refreshStale` and works out the mode inline. Value reads go through `ReadScope`, which calls `checkLost` and `refreshStale`. Neither path has any idea whether the description behind the node is sound. A chain that runs through many distinct nodes never trips the per-node flag. Aravis evaluates recursively, and our own access-mode computation recurses through references, so a long or cyclic chain just keeps going deeper into the stack. Categories are also trusted blindly. `GetChildren` adds every `pFeature`, and the parent links are built from the same list, so a category naming itself becomes its own child and its own parent.

The real fix belongs where the description is loaded. There it can be checked once, with a per-record defect string kept alongside it, and the node map consults that through `checkEvaluable`. Inside the node code, `checkLost` calls `checkEvaluable` first, so every read and write refuses a defective node before anything touches the device. `GetAccessMode` does the same check up front and maps any GenICam exception to NA, because access-mode queries should answer rather than throw. I considered stopping at the per-node `m_computingAccess` flag, but it only catches a node reaching itself and does nothing to bound depth.

As a backstop in case a chain gets past the load check, I add a thread-local evaluation depth counter wrapped in an RAII guard. The limit is twice `kMaxReferenceDepth`, and the guard throws `LogicalErrorException` once that limit is reached. `ReadScope` holds a guard as its first member, so it is constructed before the scope's other work. Splitting the body of `GetAccessMode` into a private `accessMode()` lets the guard wrap exactly the recursive part inside the existing try. The counter is per thread because the context mutex is recursive and nested evaluation happens on the same thread. For categories, I skip a `pFeature` that names the category itself, both in `GetChildren` and where `buildLinks` records parents.

Tests should load descriptions with a reference cycle, with an over-deep chain, with a self-listing category, and with an out-of-range `pLength`-driven register length. For each, the affected nodes and anything whose evaluation goes through them should report NA and throw on a value read, with the node named in the message. Unrelated nodes should still read normally. The self-listing category should not appear among its own children or parents. A deep but legal chain should still evaluate, and the depth counter should return to zero after an exception, which confirms the guard unwinds correctly.